The Scale & Offset page keeps the six scale and offset values only in its line edits, and talks to the meter directly: it reads them back at detection, clears them when the load is distrusted, and range-checks and writes a field when it is left. That puts the meter setup's state in the widgets. The state and rules cannot be exercised or kept without building the page, and this page does not match the Macro and Linearization pages, which now sit over a shared setup. The page should become a plain view of the setup's scale and offset values, with writing, refusal and read-back behaving exactly as today.

Today ScaleOffsetPage owns everything. Its fields carry their register, 24 to 29, in a "tag" property. Scale and Offset call writeField with the bounds and decimals for that kind of field. writeField skips a field that is blank and still matches a blank entryText. It rounds the typed value and refuses it, restoring entryText, unless it lies strictly between the bounds. Then it sends writeCommand. Setup_Scale_Offset reads each register at detection, showing scales as text and offsets as value, and fills the summary cells. distrustLoad empties fields and summary cells. The fields even start with "1.0000" and "0" that no meter supplied.

The trouble is where this state lives. The meter setup now hands each page a model, and the Macro and Linearization pages already take theirs with context.setup->model. I want this page to do the same: fetch its model for PageId::ScaleOffset in the constructor and keep a reference. The six texts, the leave-time conversion and write, detection's read-back, and the distrust reset all belong in the model. The page only shows text and forwards edits. I could keep the page's logic and merely mirror values into the model, but then two copies could drift. The view would still own the rules, which is what I am moving away from.

For input, I connect textChanged on every edit rather than editingFinished or the focus-out. That way typing, pasting and a screen reader setting the value all reach the model at once. Leaving a field is still caught in eventFilter with the same focus-reason filter, so window deactivation and popups do not count. It now calls m_model.leave with the field's index and the shared entryText. Since the tag property goes away, I find the field by searching m_fields for the watched object. The index is then row plus three for offsets, matching the model's field order.

For output, showFields runs once in the constructor and again on the model's changed signal. Two details matter. It sets text under a QSignalBlocker, so showing the model's text does not echo back through textChanged. It also leaves a field alone when it already shows the model's text. Otherwise every keystroke that changes the model would reset the field and lose the cursor and selection. Object names stay "Edit" plus the register, now taken from ScaleOffsetModel::fields(), so anything looking fields up by name keeps working. Fields start with whatever the model holds, not the old hard-coded defaults.

Elsewhere, the loadAtDetection and distrustLoad overrides and the public field(reg) accessor go away. Whatever drove them must now reach the model through the setup. Any caller or test using field() needs to switch to the model or to object names, and I still need to check those callers. The summary cells the page used to set have to be fed from the model's side as well; that wiring needs a look. The header gains the model include, and the array size comes from ScaleOffsetModel::Fields.

Tests should pin the model's rules as they were. Values at or beyond the excluded bounds are refused and revert to entryText. 3.27669 rounds to 3.2767 and is refused. A field left blank while entryText is blank writes nothing. Offsets read back as value and scales as text, and distrust empties all six. On the page, typing should update the model. A model change should update the field without re-entering the model. An unchanged text should keep the cursor, and leaving a field for a popup must not write.